Pictures uploaded by users are stored and served byte for byte, exactly as sent. Whatever else the file carries, such as EXIF data with a GPS position, text chunks or comments, goes along with them. Only the picture itself should be kept and served, so that uploaded profile pictures and home captures no longer leak that extra data.

Today checkedUpload reads the PNG's width and height from its header before decoding, so an oversized file is never decoded. It then decodes the bytes, compares the decoded size with the header, and returns UploadedPicture holding the original bytes unchanged. Any ancillary chunks therefore reach the store. The capture path in homeImageCreate does the same with the JPEG part's value. Checking and stripping every metadata format would be brittle. Since the image is already decoded, I'll re-encode it from its pixels: PNG for uploads, and JPEG at 0.92 quality for captures, which should show no visible loss on a screen capture.

The helper belongs in the pictures header with an encoding enum, so the capture code can use it too. The header's comment on UploadedPicture needs to say that `png` is the re-encoded data. The header-first size check stays, so the limits still apply to the incoming bytes. A test should upload a PNG with a text chunk and check that the stored data lacks it while the width, height and pixels match.